The interrupted-command signals test can hang forever. If the child process exits before it starts writing output, the test keeps waiting for output that will never come. It should instead fail quickly and report how the child ended.

Right now the test spins on `outputBegun()` with a 1ms `usleep`, then sends `signal` to `child` and reaps it. Nothing in that loop notices whether the child is still alive. If the command dies early, for example from a bad argument or a crash at startup, `outputBegun()` never becomes true and the test hangs until an outer timeout kills the whole run. There is also no diagnostic.

I still want polling rather than a timeout. The command does nothing until its input arrives, so no fixed delay is correct, and a timer would only make the test flaky. So inside the same loop I'll also call `waitpid(child, &status, WNOHANG)` and stop once it returns `child`. After the loop, `ASSERT_FALSE(ended)` fails the test and prints `status`. `status` has to be declared before the loop so it can be shared. In the normal path nothing changes: the test still kills the child, blocks in `waitpid`, closes `input[1]`, and checks `WIFSIGNALED`/`WTERMSIG`. Because `ASSERT_FALSE` returns from the test once the early-exit check has reaped the child, it is not waited on twice.